When a form is destroyed, an exception raised by the screen's form-removal handler or by the form's OnDestroy handler escapes the destructor and can end the program. Tearing down a form should always finish, and the handler's error should be reported, not thrown.

The form's destructor calls Destroying and DestroyComponents, then Screen->RemoveForm, then MainFormClosed if this is the main form, then fires OnDestroy if created_ is set, and finally destroys the window. RemoveForm reaches the screen's handlers, and OnDestroy is user code. Either can raise. An exception thrown out of a destructor probably terminates the program, since destructors are implicitly noexcept. Even if it did not, the window handle would never be released.

I wrap each of those two calls in RunOrReport from the rtl's dropped_exception header. Tree-list layout saving and the data-link teardown use the same helper, so failures get reported in one consistent way instead of through a separate try/catch and stderr in each place. The calls are wrapped one at a time. That way a failing RemoveForm still lets MainFormClosed, OnDestroy and DestroyWnd run. A test should make each handler throw while the form is freed, then check that the destructor finishes, the window is gone, OnDestroy still fires after a failing removal handler, and the error is reported.